The BroadLink and T-Light TC2 frame generators each carry their own copy of the same loop. It draws random payload bytes and ends them with an 8-bit checksum byte. This duplication should be folded into one shared piece, so the checksum rule lives in a single place and cannot drift between protocols.

Right now broadLinkGCode_t::frameGenerationTC2 works out n from the frame length. It returns false when n is zero, and otherwise fills frameBytes by hand: the first n − 1 bytes come from randomByte_ and the last byte is their sum truncated to uint8_t. tLightSmartGCode_t::frameGenerationTC2 repeats that loop word for word. One difference is the header offset used to compute n. If one copy changes, for example the checksum rule, the other silently goes out of step.

I'll put a helper next to systemRandomByte and encodeFrameBytes, where the TCodeByteSource alias already lives. It takes the count and the byte source and returns the vector. Both generators then assign its result to frameBytes. I'm leaving the length-to-n calculation, the n == 0 early return and the encoding in each caller, because those differ per protocol. The helper guards count > 0 on its own, so it doesn't depend on the callers checking first. Its header needs <vector>. A test with a fixed byte source should confirm the last byte is the wrapped sum of the others, including for count 1 and count 0.